When a conditional layout block starts, its middle keys get their missing properties filled in by looking at every later key, so start-up time grows with the square of the key count. Blocks with many keys should start in linear time, with each gap filled by interpolating between the surrounding keys that have the property.

Today `Layout_If::Start` prepares each key against its neighbours. Then, for every middle key i, it calls `Prepare` again for every later key j, passing `keys.At(j)` as the last argument. That is quadratic in the number of keys. It is probably meant to reach the first later key that actually has a property the current key lacks. What I want instead is a single forward pass. A key's missing property is interpolated between the previous key and the first later key that has it, with t set by the key's start between their starts. The previous key is already filled because I go in order. I keep one cursor per property so each cursor only moves forward, which keeps the pass linear.

To do this, `FillByInterpolation` has to work on one property at a time. I add a `bits` mask defaulting to ~0u, so existing callers keep their behaviour. There are edge cases. If no later key has the bit, I skip it and leave it to `FillMissingFrom`. A span at or below `kShortestSpan` uses t = 1. A cursor left behind i is moved to i + 1. Tests should check the interpolated values at the middle keys, the zero-span case, and a property that is missing from every later key.